The frame-counting check sits in its own test that encodes one synthetic tagged tone and then compares the frame table with the MP3 frame count and with ffprobe. That covers only a single file shape. I want the same agreement checked on the encoded files the final movie test already runs through: our frame table, our frame count, and ffprobe's packet count plus the encoder's information frame.

FileWithTagsCountsTheEncodersFrames encodes a 1.5 s, 22050 Hz mono tone at 64 kbps with ID3v2 and ID3v1 tags. It fills the lengths with Module24::build_frame_table and checks that Module23::count_mp3_frames agrees. It checks that the lengths sum to the file size minus 128 minus engine::id3v2_tag_size, that every frame is 208 or 209 bytes, and that ffprobe's packet count is one short. Meanwhile StreamsOfEncodedFilesSurviveTheMovie walks the frame data with engine::walk_frames and only asserts more than 10 frames plus coverage within 4 bytes. I am folding the count checks into the movie test and deleting the standalone test, so they run on every encoded file there rather than one hand-picked case.

In the movie test I build the lengths with build_frame_table on the mp3 and assert count_mp3_frames equals their number. I compare against ffprobe plus one only when the last 128 bytes begin with "TAG", because without an ID3v1 tag those bytes may hold frames. The byte total comes from std::accumulate, so that file needs <numeric>. It keeps the covered + 4 >= data.size() bound. The per-frame 208/209 sizes and the exact size arithmetic are specific to the old fixture, so they go with it.